The curve data model is a placeholder with a generic kind code, three text fields and X/Y points, so it cannot hold what a resistance recording actually carries. It should instead hold voltage, resistance and time per point, the function code, the start date, limits and scales. The curve that has no results table should be identified as the step-voltage test.

Today TGraphData has an int Kind, three strings and GraphPoint points with X and Y. ComputeCommandStates enables ShowResults when an item has curve points and Kind is not kCurveWithoutTable (6). I am replacing this with a real recording model. Each TGraphPoint carries Voltage, Resistance and Time. TGraphData gains FunctionCode, a start date and time, Rlo/Rhi/Rnom, the LIN/LOG scales, voltage bounds and time bounds. Kind becomes FunctionCode, so the command-state check reads FunctionCode. The constant keeps its value 6 and gets a comment saying it is the older instruments' step-voltage test. Anything else that touches Kind, Text1–3, GraphPoint, X or Y probably needs a look too, the curve decoders above all.

The command-state test has to follow the model. Its curve fixture now uses three-field points with a plausible voltage, resistance and time. The kind-6 case is renamed to describe a step-voltage curve and sets FunctionCode to 6. The expected states stay the same. Graph is still on and Export off, and among the selected curves ShowResults is off only for that case and the PV curve. The ordinary curve still gets ShowResults.